The setup-start timeout exists twice in StartSetup: once as the wait passed to WaitForSetupDialog and once as a hard-coded "60 s" in the failure message. If someone retunes the wait, the message will quietly report the wrong duration. The reported time should always match the wait actually used.

StartSetup calls WaitForSetupDialog with a literal 60000 ms. If no dialog turns up and Setup.exe is still active, it prints "no setup dialog after 60 s" and terminates the process. The two numbers are tied together only by convention, so changing the wait would leave the message stale. That matters because this message is exactly what someone reads when diagnosing a slow or missing dialog on a loaded machine.

I'll give the wait a single local name, kWaitMs, pass it to WaitForSetupDialog, and print kWaitMs / 1000 via %lu with an unsigned long cast, matching the existing "took %lu ms" line. Integer division truncates, which is fine while the wait is a whole number of seconds. The 5000 ms "slow start" threshold is a separate concern, so I'll leave it alone. Nearby, FirstTextControl replaces the duplicated static-child search in DescribeWindow and WaitForMessageBox; the description text that this message embeds should stay the same. A test should check that the timeout message states the configured number of seconds.